The settings benchmark times loading and saving the window's settings when the shared settings file also holds a large key of another program. It reports nothing about memory, and it never tries the worst files the loader can meet. The worst files are one near the read bound filled with the shortest possible values, and one far past the bound that should be set aside rather than read. I want the default run to cover both of these cases and to show peak memory beside the timings. That would let us confirm the bound keeps load time and memory small.

Right now the benchmark writes a settings file with the window's own key and an "Other" key holding a given number of path-like values. It then times LoadSettings and SaveSettings and prints the file size, the parse count and the rewrite count. The sizes come from the command line and default to 1000 and 20000. Every value line is a long path string, so the file per value is fairly large. A file that is just under the bound therefore holds comparatively few entries, and the per-line parsing cost at the bound is never exercised. The reader now accepts only a regular file of at most MaxStoreBytes, which is 1 MB, and sets anything larger aside. The benchmark should show both sides of that line.

For the near-bound case I give WriteSettings a `tiny` flag. When it is set, each line is the shortest form: a base-36 name and an empty string. With that form, 94000 values come to just under 1 MB. I only know "just under" from the line length, so the printed file KB column should confirm it. For the far side I use a million ordinary path values, which is about 43 MB. The loader should refuse to read that file and move it to a backup name, so its load time ought to be tiny. These two rows are added only when the program runs with no arguments, so explicit counts still give exactly what was asked for.

For memory I call getrusage(RUSAGE_SELF) after the save and print ru_maxrss divided by 1024 as MB. On Linux ru_maxrss is in kilobytes, so that division is right there. This figure is a high-water mark for the whole process, not per row. That makes the rows cumulative, and I state this in the header comment as "the peak memory so far". The rows are ordered from small to large, so a jump still points at the row that caused it.

The catch is that the benchmark itself would inflate the peak. Building a 43 MB QByteArray in memory before writing it would dominate ru_maxrss and hide what the loader uses. So WriteSettings flushes its text to the file whenever the buffer passes 64 KB and then clears it. Each block write is checked against its size, the same way the final write already was. I build the rows as a small struct vector and destructure it in the loop. The negative-count check stays in place, and the printf gets one more column.

The edge cases need care. The ternary in the loop mixes `"\"" + QByteArray` with a longer concatenation, and both branches must end up as QByteArray, which they do. The million-value file is over the bound, so after each run the loader moves it to a backup name. A bench run in the temporary folder may therefore leave backup files behind, which is harmless there. I should check that the next row's write still goes to RegistryFilePath after a set-aside, since the folder is recreated with mkpath anyway.

The benchmark is not a test, but the behaviour it measures is pinned elsewhere. The settings tests cover a FIFO, a link to /dev/zero, a 2 GB sparse file and a file one byte over the bound, each set aside with the status-line wording. From this benchmark I only need the numbers to show that the near-bound file loads in a fraction of a second and some tens of MB, and that the over-bound file costs almost nothing to load.